The diagnostics QR code packs its summary into a single string of fields joined by semicolons. When any value itself contains a semicolon, for example a board firmware string like "2.4;rc1" or a device id with one in it, the reader splits in the wrong places and every later field lands in the wrong slot. That garbles the whole report, not just the one value. The payload should always hold exactly the expected number of fields in their fixed positions, whatever the values contain, and a value should stay readable even when it had a semicolon in it.

Right now Diagnostics::qrPayload builds a list of fields: the device uid and other summary values, then board firmware, app version and two empty slots, and then one result per name in kQrResults. It joins them with ';' and does nothing else. An empty Summary already gives exactly 34 separators, so the layout is fixed at 35 fields. Nothing stops a value from carrying its own ';', though. Once one does, a split on the reader's side yields too many fields, and everything after that point moves over by one.

I could escape the separator, or quote the fields. That would mean the scanning side has to learn an escape rule, and the format is meant to stay trivially splittable. Dropping the character would lose information silently. Replacing each ';' inside a value with ',' keeps the value readable, keeps the field count fixed and costs nothing on the decoding side. The change is a loop over the field list just before the join, so it covers every field at once, including the result values, and not only the ones I happen to think of.

There are edge cases worth pinning down. A value that is nothing but ";" should come out as ",". Several separators in one value should all be replaced, and QString::replace does that. Empty values must still keep their separators, which the existing empty-Summary check already covers. Non-ASCII values, such as the Greek device id and firmware, must pass through untouched.

In qrPayloadOrder I'll put separators into deviceUid, boardFirmware and the "poleId" result, split the payload on ';', and assert 35 fields. Field 0 should be "K,1", field 5 "2.4,rc1" and field 33 ",". Field 34 should still be "serialPortTest", which shows that nothing after those values moved. The generateQrDecodes test currently checks with startsWith and contains. That would not notice a shift, and with a sanitised firmware string it would compare against the wrong text. So I'll add a shownFirmware column holding the expected field-5 text. I'll also add a "separator in a value" row, and switch the assertions to an exact field count plus exact values at positions 0 and 5.